The list-source argument helpers used by the dump and lint commands assume exactly one FILE operand and always accept --base. That blocks list commands that need a different shape, such as two operands, or a command for which --base means nothing. I want one shared way to scan a list command's arguments. Each command should declare its operands by name, choose whether --base is allowed, and add its own options. The usage errors should stay consistent, including "missing FILE".

Today each command runs its own ArgScanner loop. It calls TakeListSourceOption for --base and --kind, then its own options, and falls back to TakeListSourceFile. That function rejects any leftover option and a second FILE. FinishListSource then demands a FILE, sets Form from FormOf, and insists on a kind for plain text. The operand count of one, the "missing FILE" text and the unconditional --base are all fixed inside these helpers. I could add a second file helper, but every new command would copy the loop and its ordering again. Instead I fold the loop into one function that takes the args, the ListSource, an allowBase switch, a list of operand names and an optional callback for the command's own options. It returns the operands in order.

The checks run in this order: --base when allowed, then --kind, then the callback, then rejection of an unknown option. With --base disallowed, it falls through to the unknown-option rejection. An operand beyond the declared count is rejected, as the second FILE was before. Too few operands raise "missing " followed by the first absent name, so dump and lint keep "missing FILE". Setting Form from the file name moves to the callers, because with several operands only the command knows which one is the list. The plain-text kind check becomes its own function. I rewrite dump and lint on top of this and add the functional and vector includes to the header. Tests should pin "missing FILE", rejection of a second operand and of an unknown option, a bad --kind value, and a .txt file without --kind. Lint's --regex and --json should still be taken through the callback.